Today a scan only carves what lies directly in an image's bytes. Compressed streams it passes over are never looked into, so files packed inside them are missed. The scan should be able to open those streams and report their finds after the image's own, numbered on from them. Streams that start but cannot be opened should be reported without failing the whole scan.

The scan options carry the output folder, the end rules and skip_chance, but nothing about streams, and scan_events has no way to say a stream failed. I want the caller to choose how streams are opened, so I add a stream_opener to scan_options and leave it empty by default, which means no stream is looked into. That keeps the opening in one place that the command line fills in. Later it can be moved to a helper process without the carving code knowing. Hard-wiring an in-process decompressor into the scan would make that move harder.

For failures I add a stream_unopened event that takes the stream's path and its outcome: damaged, too large, over budget, or helper lost. Chance headers that are not streams at all stay silent. A failed stream should cost only its own finds. Tests should pin down three things: the numbering goes on after the image's finds, an empty opener changes nothing, and a thrown or truncated open is reported but does not stop the scan.